Our test suite has no shared place for its comparison and CSV helpers. Each test file writes its own "close enough" check: one compares against the expected value's magnitude, another against max(1, |expected|), another uses EXPECT_NEAR with a hand-built bound. CSV outputs are read through a top-level golden header into a bare table whose first row is the header. We want one shared set of test-support helpers, used the same way in every file, so that a tolerance means the same thing across tests. The CLI prediction and PMML round-trip tests should use them and check exactly what they check now.

This file reads CSV output through `ReadCsv` from the top-level `golden.h`. That gives a vector of string rows with the header as row 0. It also has its own `Close(got, want, relative)`, which passes when |got − want| ≤ relative·|want|. `RoundTrip` uses it at 1e-14 to compare a fit's `--predictions` output against scoring the same data through the saved PMML. The predict tests use it at 1e-9 against R's `predict` values for lm and multinomial models. Other test files carry their own variants: a `Near` scaled by max(1, |x|), an `ExpectSame` with a similar bound, and EXPECT_NEAR with 1e-8·|we|. These are the same idea written four ways, and it is easy to get the scale wrong in one of them.

I'm moving the golden helpers under a `support/` include path. Next to them goes a `support/numeric.h` with one `support::Near`. Called with three arguments it is a relative check against |want|, which matches this file's `Close` and the 1e-8·|we| uses elsewhere. An optional fourth argument sets a floor on the scale, so `Near(got, want, 1e-12, 1)` reproduces the max(1, |want|) form in the marginals tests. Every caller then states its tolerance the same way, and this file's local `Close` goes away.

For reading CSV, the shared parser returns a `golden::Csv` with `header` and `rows` held separately. In the PMML scorer test I'm rewriting the loops against those fields directly. Here I don't want to do that. This file indexes by `got[0]` for the header and `got[k + 1]` for records in many places. `ColumnOf` scans `t[0]`. Assertions such as `got.size() == rows.size() + 1` and `got.size() == 6u` count the header row. Rewriting every index risks off-by-one slips in tests that currently pass. So I'll add a small local `ReadTable` that puts the header back in front of the records and keeps the existing `Table` shape, with a comment saying so. All the indexing and size checks then stay as they are.

The main edge case is a zero expected value. With the pure relative form, want == 0 allows no slack, so got must be exactly zero. That is what `Close` did, and the three-argument `Near` has to behave the same so no existing check silently loosens or tightens. The floored form is the one to use where values can be zero or tiny, and that is why the marginals tests pass 1. I also need the header and record split in `ParseCsv` to agree with the old `ReadCsv` for these outputs, including fields like `P(cherry pie)` and empty cells. `RoundTrip` asserts that scored cells are non-empty before calling `stod`, and the warnings test counts rows whose scores are left empty. I still need to check how the parser treats a trailing newline, so that row counts don't shift by one.

Beyond this file, every test that includes `golden.h` needs the new path. The scorer test has to move to `header`/`rows`. The results-document test switches from `ExpectNear` to `ExpectJsonNumber` with an explicit tolerance `kR`. The build probably needs the `support` include directory exposed to the test targets; that still needs a look.

What the tests should pin down stays the same. Round-tripped predictions must agree with the fit to 1e-14 relative. lm predictions, standard errors and interval bounds must match R to 1e-9 for both confidence and prediction intervals. Multinomial category probabilities and their standard errors must match R to 1e-9. The columns-and-warnings test must keep its exact header and its count of six rows. A direct test of `support::Near` at want == 0, with and without the floor, would be worth adding so its meaning is fixed in one place.